Several lines in the 3D Haar response code run past the project's line-length limit. Examples are the long RectSumSafe and RectStdSafe calls and the explicit instantiation of Haar3DComputeOverallStdSafe. The same overruns appear in the matching header, the integral-image code and the feature-bank code. Wrap these lines to the limit so the files are consistent with the formatter and diffs stay readable. Behaviour must not change.

In this file the helper PlacedCubeSum and Haar3DComputeOverallStdSafe each pass six offset coordinates to itg.RectSumSafe or itg.RectStdSafe in a call whose first line runs past the column limit. The signature of Haar3DComputeOverallStdSafe and its explicit double instantiation also overrun. Nothing is wrong with the logic. The only problem is width, and that is probably why the formatter flags these lines. I'm only rewrapping: the argument order (left, top, front, right, bottom, back, with left, top and front offsets added) stays exactly as it is. The valid == 0 early return of T(0) also stays.

I'm letting the formatter's style decide the breaks rather than hand-picking them. That keeps this file consistent with the companion files, which get the same treatment. The header declarations and the extern template lines have to be wrapped the same way so declarations and definitions still read alike. The same pass also collapses short switch cases in HaarFeature onto single lines, expands the one-line CreateType functions into full bodies, and rewraps arrays such as kLocationNames. There is nothing new to test. Existing tests of the Haar responses and the standard-deviation feature should pass unchanged, and a clean build confirms the explicit instantiations still match their extern declarations.